HyperlinkLabel's own methods don't follow the project's naming style. Its setters and helpers use Qt-style lowerCamelCase, so they read like inherited Qt API. The project's own functions, such as TegnFokusramme, are Danish PascalCase. The class also still emits a clicked notification every time the link is activated, which appears to be unneeded now.

What I want: the class's own methods follow the project's convention, while the Qt event overrides keep their required names. Activating the link should do only one thing, which is to open the address. Keyboard, mouse and accessibility behaviour must otherwise stay exactly as it is.

Today HyperlinkLabel has setCaption, setCaptionHot, setFontHot and setHot, which store a value and call update(). setCaption also updates the name a screen reader uses. There is a private aabn() that emits clicked() and then opens url_ through QDesktopServices when the URL is not empty. There is a shownText() helper that paintEvent draws. The Qt names make it hard to tell which methods are ours and which come from QWidget. aabn is lowercase Danish, which fits neither style.

I'll rename the class's own methods into Danish PascalCase: SaetCaption, SaetCaptionHot, SaetFontHot, SaetHot, Aabn and VistTekst. I won't touch keyPressEvent, focusOutEvent, enterEvent, leaveEvent, mouseReleaseEvent or paintEvent. Those are virtual overrides, and renaming them would silently stop Qt from calling them. The internal call sites follow the renames:
- enterEvent calls SaetHot(true).
- leaveEvent calls SaetHot(false) and clears trykket_.
- Return, Enter and Space without modifiers call Aabn, but not on auto-repeat.
- A left-button release inside the rect after a press calls Aabn.

While I'm in Aabn, I'm dropping the clicked() emission so activation only opens the address. Before I do, I need to check that nothing connects to clicked. If nothing does, the signal declaration probably goes from the header too. If something does connect, it needs another route, or the emission stays.

The header declarations must be renamed to match. Every caller of the setters and of shownText needs a look, and they probably live in the dialog code that builds these labels. Nearby code gets the same tidying. A form's private saetVindue becomes IndretVindue. The test palette helper MoerkPalet becomes DarkPalette, which means updating its definition and every test that uses it. Whether a plain rename is all that's needed there still needs a check.

Tests should pin down that behaviour is unchanged:
- Enter and Space open the link once, and an auto-repeated key press does not open it again.
- A press followed by a release outside the label does nothing.
- An empty URL opens nothing.
- The hot state still toggles on enter and leave.
- The accessible name still tracks the caption.

A full build is the main guard that no old name is left behind.